Refusals from the value reader sometimes suggest spellings that it then refuses itself. For example, "4.701" offers "4,701", which looks thousands-grouped again. A leading zero lets "041,078" be read silently as a decimal. A lone "-" is called negative. An en dash or hyphen pasted from a document is not recognised as a sign. "470 R ohm", which carries two units, is accepted. The reader also builds Italian sentences itself. It should return only the error and two spellings it accepts, so the interface can word the message. Every value the windows display must read back as itself.

Today readValue returns a ValueReading with an Italian message filled in at each refusal, assembled through quoted(), malformed() and a two-argument refused(). For a grouped look such as "4.700", it builds both readings with plainText() and appends whatever followed the number in the original. For a lower-case "m", it copies the original and replaces the "m" with "M" to offer mega, and gives the milli reading in plain form. None of those suggestions is checked against the rules they are meant to satisfy. "4.701" yields a decimal reading of "4,701", which the same grouping test rejects. The mega spelling keeps whatever separator the user typed rather than the locale's.

The grouping test itself is too narrow. It requires number.front() != '0', so "041,078", which is plainly 41 078 written with a stray zero, passes as 41.078. I want to strip leading zeros before counting the one to three digits in front of the separator. An empty whole part after stripping must still count as not grouped, so that "00,220" and ".470" keep reading as decimals. I'll put this into a small looksGrouped() helper and apply it both to the typed number and to every spelling I offer.

Where a plain spelling would look grouped, the only form that cannot be misread is the letter code, with the prefix letter or R standing where the separator was. So spelling() tries plain text plus suffix first and falls back to that code. Grouping then offers, for "4.701k", "4701k" and "4K701". Milli-or-mega now runs before the grouping check. Its two spellings already settle any grouped look, since it offers "4M701" for mega and a plain milli value otherwise. Asking the grouping question first would make the user answer two questions in turn. The reading also carries the number typed before the "m", so the interface can word the question. The same rule gives the windows a display form through unambiguousText(), so that a value like 4.701 Ω is shown as "4R701". Callers that show resistances will probably need to switch to it, and that still needs a look.

For signs, I'll accept a small set of minus-like characters: ASCII hyphen-minus, U+2212, en dash and the hyphen variants. A sign counts as negative only if the rest reads as a number. If the rest is empty or malformed, the whole input is malformed, because "-" alone or "-abc" is a slip, not a negative value. For units, the word and the ohm sign are each strippable today, so only one should be. An "R" left as the prefix letter outside the letter code is itself the unit, so "470 R ohm" must be refused. "4R7 Ohm" stays valid because there the R is the decimal mark.

Dropping the message field means whatever displayed message text now has to compose Italian from the error, spellings and number. That probably lives in the window code and needs a look. The header comment should describe the spellings' order: thousands then decimal, mega then milli.

Tests should pin down several cases. "00,220", ".470", "4R701" and "4R7 Ohm" must read correctly. "041,078" must give Grouping, and "4.701" must offer "4701" and "4R701". A lone minus must give Malformed, and an en dash before a number must give Negative. "470 R ohm" must be malformed, and the milli spellings must come out as expected. Every spelling offered must read back through readValue to the intended value, and unambiguousText must round-trip the same way.